With a larger desktop font, the windows are not ready for people who need large text. The main window keeps its design size, so the reminder list's columns cut their texts short. A window can reach past the screen's usable area. A screen reader may read a control's name with its "&" shortcut marker, and the list and the About banner may have no name at all. The font-size test should catch all of these.

The test already sets each window's font to a larger point size. It checks that the size took effect and that clipped() reports no cut-off controls, then checks that the workspace logged no errors. It does not check that the window's frame geometry fits inside the screen's available geometry. It does not look at what the accessibility layer reports either. I add both checks per window. For every control from namedControls(w), I ask QAccessible::queryAccessibleInterface for the Name text and require that it has no '&'. For the objects named "reminderView" and "banner", I also require that the name starts with "Списък" and "Емблема", so I need the QAccessible header.

For the main window, the window settings now scale the design size by the font's average character width over the design's six pixels, never below one, for each dimension that has no stored size. At 20 points the old size left only two letters of a name. After the loop I find the QTableView "reminderView" and require that each of its four columns is at least as wide as sizeHintForColumn. That function is protected in QTableView. The list class makes it public with a using-declaration, but the test only has the QTableView, so it calls it through a cast to QAbstractItemView, where it is public. Checking against the size hint, not a fixed width, stays correct for any font the test machine has.